The small file helpers for writing and reading test bytes live as private copies inside this test file. Other tests need the same behaviour, so the helpers should be shared from one place. That keeps every test writing, creating directories and reporting missing files the same way.

Right now this test keeps its own writeBytes and readBytes in the anonymous namespace. writeBytes creates the parent directory with QDir().mkpath, truncates the file, and counts the write as good only if every byte lands. readBytes returns the file contents, or the marker "<missing>" when the file can't be opened. Other test files probably carry copies of the same code, and copies drift. I'm moving the pair into a shared header, filebytes.h, under a vntest namespace. Then I pull them in here with using-declarations, so the calls in this file stay exactly as they are.

The shared versions have to keep both behaviours. The "<missing>" result matters because comparisons against expected content depend on it, and the automatic mkpath matters because callers rely on it. I should check that nothing else in this file defines a clashing writeBytes. I also need to add the new source to the test build. The existing assertions on file contents already pin down the behaviour.